The rules for where a layout record is looked up when a workstation has none of its own are copied by hand across the bon printer, the layout editor and the bon-header settings. Each copy repeats the "TEST" substitute for an empty printer key and its own ordered list of keys. They can drift apart without anyone noticing. The lookup orders should be stated once, so that sections, device records and page setups resolve the same way everywhere and read the same in code.

Today findWithTemplateFallback tries the exact key, then the template workstation (rnr 0) under the printer key, or "TEST" when that key is empty. The same logic appears inline in several places. TBonPrinter::printSection repeats it. readPageSetup loops over the workstation and 0 under SEITEEIN. readPrinterRecord builds a three-entry AKTBONDR list ending in the "TEST" dummy. The editors rebuild the same lookup with KASTFile.SetKeyWert calls. The literal "TEST" is scattered across these copies with no name, and nothing ties the orders together. I want one named constant for the dummy printer key and a helper that maps an empty key to it. I also want a small set of chain builders, section, device and pageSetup, each returning the ordered keys to try.

A plain list of keys lets callers extend a chain, as the bon-header form does with its extra kennungen. A readFirst on the store walks such a chain and returns the key found together with its list, because callers need the key as well as the settings. Some cases need care. section keeps the workstation's own key under the raw printer key, even when it is empty, and only the template entry gets the substitute. device appends the dummy entry only when withDummy is set. findWithTemplateFallback should become a loop over section so that it stays identical. Tests should pin each chain's order, the empty-key substitution, and that readFirst returns the first hit along with its key.